The lyrics panel offers only the classic page: the big lyric label plus a smaller line beneath it. Singers want a sing-along view they can pick from a View menu, full screen if needed, and the chosen view should be remembered between sessions.

Today the LyricPanel constructor builds a QGroupBox holding lblLyrics, which takes the stretch, and Label12, set in a 16-point font, stacked in a QVBoxLayout. The panel has no notion of an alternative view. The main window is gaining a View menu with Classic and Sing-along items, so the panel needs a way to switch. I could have the main window swap whole panels, but the panel already owns the lyric area and is where the mode belongs. So I give it a SingAlongView child, hidden by default and added to the same layout with stretch 1 so it fills the space the classic widgets give up. A setView(LyricView) method records view_ and toggles visibility: in SingAlong both classic labels hide and the sing-along view shows, and otherwise the reverse.

The header needs the view_ member, setView, and a singAlong() accessor. The main window calls singAlong() to hand over its position callback. A test should check that setView(SingAlong) leaves only the sing-along widget visible, that going back to Classic restores both labels, and that the panel starts out classic.